Today the program can only talk to the milling controller from the window, and always against the real USB devices with a fixed wait for each answer. I want to send a CNC file from the command line, line by line, with the controller's answers printed and an exit status that tells a script whether every line was answered, one failed, or no controller was found. I also want to run the window or the send against a simulated controller that answers, stays silent, or unplugs after N lines, and to choose the answer timeout. That lets the link be tested and demonstrated without hardware.

The command-line parser knows a window job, --render, --blocks and --list-hid. It treats the first argument, when it is not an option, as the program the window opens, and it refuses options that belong to another job with a clear one-line message. Nothing on the command line reaches the HID link: the window builds the Linux HID platform itself, and the answer timeout is whatever the transfer defaults to. So a new --send job, a --simulate-controller option and an --answer-timeout option all have to be parsed, and then carried to both the window and the sender.

I keep the link settings in one struct on TCommandLine, holding the simulated flag, the behaviour and the timeout in milliseconds. main can then build either the real platform or a simulated one in one place and hand it to both the window and SendProgram. I don't give --send its own timeout field, because the window needs the same value. For the job check I use a small OptionHome rule that names where each option belongs. The link options go with the window or --send. --max-blocks goes with --render or --blocks, and everything else goes only with --render. This keeps the "goes only with" messages the same for every option.

The edge cases belong in the test table. --simulate-controller has no value, or =silent, or =unplug:N, and "=loud", "unplug:" with nothing after it, and "unplug:-1" must all be refused with a message that starts "--simulate-controller takes". The timeout is in decimal seconds. It must be at least 0.001 and at most 86400, so 0, 1e9 and nan fail. I write the bound as !(seconds >= 0.001) so that NaN is caught. --send takes exactly one file, refuses --image and --drill, and cannot follow --render. Link options given with --render are refused as well.

A second test should check what reaches each job. "--simulate-controller=unplug:3 a.CNC --answer-timeout 2.5" must give a window job on a.CNC in simulated unplugging mode, with UnplugAfter 3 and a timeout of 2500 ms. "--send b.CNC" must give a send job on b.CNC with no simulation and the default of 10000 ms. The usage text needs the new job, the LINK options and the exit codes 0, 4 and 2. The form also needs to take the platform it is given.